A property test of the logging window needs to check what each panel field shows after every command, but the panel offers no way to ask. That text is drawn straight to the window. I want a read-only query on the live panel's header that gives a field's current text, or nothing when it is unknown.

The live panel already keeps a record of what each field shows: DrawPanelField calls Remember with the field's rect and text after FillField draws, and DrawChangedPanelField uses Showing to skip a repeat. That record is private to the drawing code, so a test has to scrape pixels or trust the controller. The simplest fix is to expose a lookup over that same record (g_shown), matched by rect. I return nothing when no entry's rect matches, which probably covers a field never drawn or one drawn over. Returning a std::string copy keeps callers off the internal storage.

One gap is that Remember runs only in DrawPanelField. Paths that call FillField directly, probably the full paint and the file field, would leave the record stale. So I move Remember into FillField, and then every drawing path records its text. A test should draw a field and read it back, and a query for an undrawn field should give nothing.